The mosaic DNG builder writes Compression and PhotometricInterpretation as bare numbers, and it packs its 16-bit samples into little-endian bytes with its own loop. Other parts of the library do the same in their own ways. The tag values and value codes should be named in one shared place. Sample byte-packing should also be shared, so that this builder agrees with the rest of the code and stays readable.

Right now buildMosaicDng sets Compression to 1 and PhotometricInterpretation to 32803 as literals. It fills the strip buffer by looping over width × height samples, writing the low byte at 2·i and the high byte at 2·i+1. The same byte-splitting loop lives in the image-hashing code's addRows. The writer side also keeps a private enum of tag numbers and a list of raw numeric tags. Compression and Photometric values sit in a reader header with only a few members. I am moving those value enums next to the tag namespace and extending Photometric. The missing tags go into the tag enum. A small helper in dng/byteorder.h stores samples little-endian. Here that means including byteorder.h, using kCompressionNone and kPhotometricCFA, and calling storeSamplesLittleEndian on bytes.data() with the sample count. The values 1 and 32803 are the same numbers, so the output should not change.

The cheaper option is a local constant in each file, but the duplication is the problem. The ordering in the helper has to stay low byte first. The count must remain size_t(width)·height, so a large image does not overflow. A test should build a small mosaic DNG and compare its bytes with what the current builder produces. It should also check that the strip holds each pixel low-byte-first, and that the hash code's digests are unchanged.